Today the dev mode can only be driven from the keyboard or the stdin command channel. I want corvala --dev to link to a sync-tracker editor, passed with --editor [HOST:]PORT. The editor's keys should play live, and its row and pause state should drive the demo, so tracks can be authored interactively.

The dev session currently builds its state from TDevOptions, which holds the start position, the loop range and whether to read commands from standard input when it is not a terminal. After it handles commands and any reload, Frame re-attaches the demo when the object has changed, then times the frame. Nothing talks to an external editor. I'll have the constructor create a TEditorLink when options.EditorPort is nonzero; port 0 means no link, so the pointer stays null and existing runs are unchanged. Each frame I call PollEditor right after the Attach check, because a reload may have replaced the demo and the poll has to see the current Demo() tracks and row.

PollEditor applies a pause request before a seek, so a row that arrives with the pause holds there. A save with no TRACKS line should only warn. Tests should pin down that ordering and that nothing is polled without --editor.